The path-comparison check that asserts a path's points and types within a tolerance is only available inside one test source file. Other test files that run natively and against GDI+ need the same check, and they should be able to reuse it rather than copy it.

Today ExpectPath lives in a single test .cpp, next to RunningUnderWine and ExpectBounds. It reads the path with ReadPath and asserts that the point count matches. It then compares each type exactly and each x and y with EXPECT_NEAR, labelling failures with the point index. I want it in the shared helper header that already holds ScopedPath and the path-reading types. So I make it inline there, and the header now has to include gtest and <string>. I change the parameter from an initializer_list to a const std::vector<PathPoint>&. Braced lists at existing call sites still convert, and callers can also pass vectors they build up. The loop body stays the same.

I delete the old definition from the .cpp so there are not two competing definitions. Any other file that declared it should probably now just include the header. ASSERT_EQ inside a void function still returns early on a size mismatch, so the index loop never reads out of range. Existing path tests should keep passing unchanged, and they pin down the behaviour.